When `celvadra month --out FILE` fails partway through, it can leave a half-written or empty file under the target name, and an existing table at that path is clobbered. The old file should stay untouched unless the new table is written completely. The confirmation message should go to stderr, not stdout.

Right now Month hands *out straight to CEphemeriden::SaveMonthEphemerides. Any failure inside that, or any write error, hits the real path, and that path may already hold a good table. The other writers in the project (the PDF report, the trip export, the archive tools, the track export) each handle this with their own ".part" temp file and rename. They are all moving to the shared outside::OutputTarget, so I'll use it here too instead of adding yet another private temp-and-rename. I open the target before any work, pass WorkPath() to SaveMonthEphemerides, and call Commit only when the code is AstroOk.

There are two failure points: Open and Commit. Both print "celvadra month: <error>" to stderr and return 1. An engine error still goes through ReportError. I'm assuming OutputTarget discards the work file when it's left uncommitted, and I still need to confirm that. The "written" line moves to stderr so stdout carries only data.

A test should check that a pre-existing file survives byte-for-byte when the computation fails, that no work file is left behind afterwards, and that a successful run replaces the file.